When a camera stops sending frames, the error report says the recording file has been closed and reconnection is under way. That line is written before the file is actually closed, so anything watching the report, or any error raised while closing, sees events in the wrong order. The line should appear only once the close is done.

In CameraRecorder::cameraLost the recorder marks itself as waiting and sets the indicator. Then, straight away, it calls m_errors.report with a text saying the camera sent no picture for kFrameTimeoutMs / 1000 seconds, that the recording file is closed, and that it is reconnecting. Only after that does it finish the row and close the file, either through the earlier branch or through closeRowsAndFile. So the report claims something that is not yet true. Any problem reported during the close would also come ahead of the message that explains it. I want the report call placed after the branch, just before m_nextReconnectAt is set and the state signals go out. That way the statement is true when it is made. The alternative is to reword the text so it doesn't promise a closed file, but that would lose useful information.

The key stays "camera %1", one per camera, and the report still does the counting, so repeated losses still collapse into one line. Neither branch should emit the camera-lost line itself. Whether either can raise its own report still needs a look. A test should check that when the lost-camera line reaches the report, the file is already closed and the row finished. It should also check that repeated timeouts on one camera still give a single counted line.